When the program starts in a non-UTF-8 locale, such as the POSIX locale of a login without LANG or an EUC-JP locale, text passed through the C library and Xlib is read in the wrong character set. Window titles and other non-ASCII text then come out garbled. All of the program's text is UTF-8. It should display correctly whatever the starting locale, while keeping the user's language.

Today this file only deals with folders, the program folder and the OS line, and nothing adjusts LC_CTYPE. The process therefore inherits whatever codeset the environment gives it. Our strings are UTF-8, but the C library and Xlib convert them according to that codeset, so under "C" or eucJP they are misread. I want a function the startup code can call that leaves a locale already on UTF-8 alone. I check that with nl_langinfo(CODESET), comparing case-insensitively against "UTF-8" and "utf8". Otherwise it takes the current LC_CTYPE name and cuts it at the first '.' or '@', so "ja_JP.eucJP@euro" becomes "ja_JP". It maps "POSIX" to "C" and tries name plus ".UTF-8". If setlocale fails, it falls back to "C.UTF-8". This keeps the language, which is better than forcing LC_ALL, and touches only LC_CTYPE.

The caller must run this after the program's own setlocale call. Where that happens still needs a look. Tests also need care. The test main sets LC_ALL to C.UTF-8 so tools like lame and xdotool behave the same everywhere. A test should therefore start the program under a non-UTF-8 locale explicitly and check that a non-ASCII window title survives.